Undo and redo only work for mazes that fit the fixed map size, and only for edits that keep the maze's size. Each change is stored as a list of changed cells in two bytes each, so bigger mazes cannot be recorded. A resize cannot be taken back at all. The cursor position saved with a change is cut to a byte. History is capped at a number of steps but not at memory, so huge edits on a big maze can pile up without limit. Undo should cover any maze size and resizes, and stay within a sensible memory budget.

Today a Step is a vector of uint16_t, each packing a cell's index shifted left by four with its before and after kinds, plus the cursor column and row as uint8_t. A static_assert ties this to MAP_COLUMNS * MAP_ROWS fitting sixteen bits. BeginStep copies only editor.maze.cells into history.before. EndStep then walks editor.maze.cells by index against that copy, which assumes both have the same length. So a change that alters the maze's size either reads past the saved copy or records nonsense. The only bound on history is UNDO_STEPS, a count, so a thousand full-maze rewrites of a large maze are all kept.

I widen the packed cell to uint32_t. With two bits per kind that leaves 28 bits of index, so PACKED_INDEX_LIMIT is 1 << 28. For everything the cell list cannot describe, meaning a size change or a maze past that limit, the step keeps the whole maze before and after instead, packed four cells to a byte in a PackedMaze. The same fallback covers a change of many cells. A per-cell list costs four bytes a cell, while two packed mazes cost a fixed amount tied to the maze size. Difference builds the list and gives up once it grows past a cutoff derived from the cell count, but never for a single changed cell. I considered always snapshotting, which is simpler, but ordinary brush strokes touch a handful of cells, and two copies of a large maze per stroke would waste memory. Keeping both forms, and picking by size, is the better fit. History.before becomes a whole Maze so the dimensions travel with it. EndStep compares columns, rows and cells to decide whether anything changed, and resets before to an empty Maze afterwards so the copy does not linger.

Apply either unpacks the stored maze, which also runs FindMarkers, or patches cells as before. Since the maze may now be smaller than when the step was made, the cursor is clamped with std::min to the current columns and rows. Column and row become int so large mazes keep their full cursor position.

For memory, History gains a bytes total, with BytesOf counting the Step itself, its cell vector and both packed buffers. Every place that adds or drops a step has to adjust it. That means the push in EndStep, the truncation of undone steps (now popped one at a time instead of resized), DropOldest, and StartHistory, which zeroes it. Trimming loops while there is more than one step and either UNDO_STEPS or UNDO_BYTES is exceeded, so the newest change always survives even if it alone is over budget. DropOldest shifts saved down by one, or marks it NOT_SAVED when the saved point itself falls off, as the old code did.

Callers that resize the maze probably need a look to confirm they bracket the resize with BeginStep and EndStep. The header comment describing Step and the byte budget should say all this plainly.

Tests should pin down several things. A resize undone and redone must restore the dimensions, the cells and the markers. The cursor must be clamped after undoing into a smaller maze. A cursor beyond 255 must survive a round trip. A one-cell edit must stay in list form, and a wholesale fill must switch to snapshots. The bytes total must return to zero after StartHistory and stay consistent after undo followed by a new edit. The byte cap must drop old steps while keeping the last one and adjusting saved correctly.